The Jet reader can only read a database handed to it whole as bytes, and it leans on libmdb to walk the catalogue and the rows. It cannot read from an open file a page at a time. If another program cuts the file short, lengthens it or writes over it during a read, the reader may crash, or it may quietly return rows from a mixed file as if the file were whole. What is wanted: read Jet tables from an open file as well as from bytes. When the file changes mid-read, the rows already read still arrive, followed by a clear error saying the database changed while it was read.

Today ReadRows takes a QByteArrayView of the whole file. It refuses foreign formats, builds Pages over those bytes and checks the catalogue. Then it opens libmdb on the same buffer with mdb_open_buffer and insists on Jet 4 with no database key. It finds the table through mdb_read_catalog and checks that table's definition and rows with ReadDefinition and CheckRows. Only then does it let mdb_fetch_row walk the rows. libmdb reads deleted rows as live, so each fetched row is mapped back through Pages::RowAt to skip them. Nulls come from the row's own null mask, because libmdb gives a null and an empty value alike. Every structure is walked twice: once by our checks and once by libmdb, which trusts what it reads.

That split is the cause of the problem. libmdb wants one buffer, so the caller has to supply the whole file. The checks are also only worth anything if the bytes libmdb reads later are the bytes we checked. If the bytes can change underneath us, checking first and reading later promises nothing. So I am dropping libmdb and walking the rows myself. ForEachRow hands out CheckedRow values, each checked just before its values are used, so the check and the use see the same page. Copying the file up front would keep libmdb but defeats reading from a device. Locking the file is not portable and would not stop a writer that ignores locks.

The reader will take a Source with Read(offset, into, size), Size and Changed. BytesSource serves the existing byte callers, and ReadTable(QByteArrayView) stays as a thin wrapper over it. DeviceSource wraps a QFileDevice and records its size and modification time when it is built. Changed compares against those. Pages reads each page on demand into a small ring of kept pages. A short read counts as damage, and a read error becomes an EDatabaseError. ReadRows runs the read inside a try block. If an EDatabaseError comes and the file has changed, the change is reported in its place, since the damage may be the change's. A read that finishes is also checked for a change before it returns. I still need to confirm that the Jet 4 and key check that OpenLibrary made now lives in RefuseForeignFormats, which will take the first page and the file size.

For the catalogue, FindTable reads the catalogue definition and picks the Id, Name and Type columns by name, ignoring case. It dereferences find_if without an end check, so I must confirm that ReadCatalogueDefinition guarantees those three columns exist. A row counts only if Type is 2 bytes with low seven bits equal to 1 and Id is 4 bytes. The first row whose decoded name matches gives the definition's page, Id masked with 0x00FFFFFF. FindColumns sorts the columns stably by number and takes the first match per name, as libmdb's order did. The row count reported to the sink now comes from definition.rows.

RowValues keeps its meaning: an absent value is a null, an empty text or memo is an empty string, and any other empty value is a null. DecodeText now allocates once. The compressed form never yields more characters than it has bytes, and plain UTF-16 yields size/2, so it writes into a buffer of size characters and truncates to what it wrote.

The tests should change the file once a tenth of the rows have come. The cases are: cut to half, cut to nothing, lengthened, overwritten with zeros, and overwritten with another dictionary. In each case the rows so far must arrive, then an error naming the change, never a crash. Existing tests for deleted rows, nulls, empty texts and case-blind names must still pass.